When a Modbus TCP peer drops the connection, the link rebuilds it but never checks whether the new connect worked. The connect can block with no timeout and no idle-hook call, and requests then go out on an unconnected socket with misleading errors. Reconnects should be bounded by the reply timeout, honour application aborts, report a failed connect clearly, and not spin a retrying program.

Today TcpReconnect closes the old socket, opens a new one and calls SockConnect without looking at the result. It then sets the socket non-blocking, so a refused or unreachable peer leaves a socket that is not connected. TcpOpen does its own blocking connect. TcpDrain returns nothing, so when it rebuilds a missing socket the request still goes out. TcpFail sets the error text and only then reconnects. The root of the problem is that the reconnect returns void and nothing checks it.

I'll give open and reconnect one shared connect routine. It starts a non-blocking connect and waits in POLL_MS polls, at most replyTimeout of them, calling idleHook on each so the application can abort. On failure it closes the socket, sets sock to -1 and sets either "Connect …" or "Application idle abort". It then spends one idle tick and sleep, because a refused connect returns at once and a caller retrying in a loop would otherwise spin. TcpReconnect returns that result, resets sock after closing, and counts reconnections. TcpFail reconnects first and sets the operation's own text afterwards, so "Send "/"Recv " wins over the connect text. TcpDrain returns 0 on a failed rebuild, and every caller still needs a look to make sure it stops there. Tests should check that a refused peer gives 0 with no socket and the connect text, that the next operation tries again, that the wait stays within the timeout, that an idle abort is honoured, and that a send failure keeps its "Send " text.